Loading a portfolio page reads the whole page file into memory, turns it into text and only then splits it into fields, even though only a fixed number of fields is ever used. A large or damaged page file can therefore cost far more memory than the page needs. Loading should keep no more than the fields it uses and stop reading once the rest cannot matter. The loaded fields must stay exactly as they are today.

Today read_page_items calls files.read_file, converts the whole ByteBuffer with bytes_to_text and runs split_at on it with field_separator. The whole file lives in memory twice over, and split_at gets no limit, so every field is built. Passing a limit to split_at would still leave the whole file in memory. So I am writing a splitter in core that takes the file piece by piece (through a read_file_pieces callback whose contract still needs a look) and yields exactly split_at(bytes_to_text(all), separator, limit). It supports only a one-byte separator below 0x80. The first item, the "\r\n" prefix, is counted but left empty.

To match split_at, a lead byte carries the next byte with it even when that byte is the separator, also across a piece boundary. Text ends at the first zero byte, and a lead byte just before that zero stands alone. A lone lead byte at the end still makes a trailing item, and a limit of zero or less yields nothing. Once the limit is reached or a zero byte is met, take returns false so reading can stop. A failed read gives an empty array. The test should compare against split_at for many byte strings, including bars inside GBK characters, lead bytes in a row and embedded zeros. It should run with limits 1, 2, 3 and 25, with and without the unkept item, and with the input as one piece, cut at every position and fed one byte at a time.